Recording in Cinepak is too slow to keep up with live capture. FFmpeg's Cinepak encoder spends a large fraction of a second per frame on its codebook search at window size, even with extra refinement passes turned off and a single strip, so recordings drop frames and fall behind real time. Cinepak recordings should encode each frame well within one frame time. The files must still be valid Cinepak (fourcc cvid) that ordinary players can open. Every other codec should behave as it does now.

Today TVideoEncoder wraps a single FFmpeg AVCodecContext. Open builds it from the candidate's encoder name, pixel format, quality scale and options. Size, Format and Encode all read ctx_, and IsOpen only checks that ctx_ is set. The Cinepak row in the catalogue points at FFmpeg's "cinepak" encoder with the extra codebook iterations disabled and one strip. The slowness comes from that encoder's codebook search itself, so more option tuning won't solve it. A dedicated encoder can build its codebooks from the distinct vectors and code only the blocks that changed.

I'll give Cinepak its own encoder, TCinepakEncoder, and route to it from inside TVideoEncoder rather than adding a second encoder path to the writer. Callers keep one interface. The catalogue row loses its FFmpeg encoder name, and "no encoder name" becomes the signal for our own encoder. Open accepts that only when the fourcc is "cvid" and frameTimeMs is positive; otherwise it refuses. If the encoder's own Open fails, I reset it so IsOpen stays false. Close has to reset it as well.

Size and Format need their own branch. Format builds a 24-bit bitmap info header with the cvid fourcc, using the DIB stride times the height as the image size. Cinepak quality no longer fits QScale, so I'm adding a Direct scale that MapQuality passes through unchanged. The switch in Open treats Direct like Lossless and sets nothing on the context. The catalogue test should pin Direct at 0, 5000 and 10000 as identity and monotonic. The benchmark gains MB per minute, so speed and file size can be compared across codecs.